On a small screen, such as 800 x 600, the key table's columns keep their full designed widths. They do not give way when the table is narrow, so the download history, or even its splitter handle, can be pushed out of the window. The columns should shrink toward sensible least widths when room is short. A heading that gets cut short should still be readable in full as a tooltip. On a 1366 x 768 screen, every column and the history should still show.

Right now fitColumnsToHeadings sets each column once, to the larger of its designed width and its heading's size hint. Caption is set to stretch, and keyTableColumnsWidth reports one total width for the window sizing. Nothing ever lets a column go narrower than its heading, so a narrow table simply overflows. Shrinking the stretch column alone is not enough, because the fixed columns already demand more than a small screen gives. Instead I keep, per column, a designed width and a least width, stored in a columnWidths_ array indexed by KeyTableModel column. I add fitColumnsToTable, which spreads the table's present width between those two bounds. The shared logic goes in a WindowWidths header, as FitColumnWidths, ColumnWidth and KeyTableWidths. That way the window-width calculation can use both the designed and the least totals. keyTableColumnsWidth becomes keyTableWidths.

Caption stops stretching: its designed width is its heading's, and it takes the spare room. Since widths now depend on the table's width, I watch the viewport's resizes through an event filter. Headings elide on the right, and KeyTableModel returns each heading as its tooltip. A least width must never exceed its designed width, so I clamp it with min. Hidden columns count as zero. Tests should check that on a small screen the history's splitter handle is usable and any cut heading has a matching tooltip. On 1366 x 768 every column and the history list should be fully visible.